Some source in the control library does not follow the project's formatting style. Long lines run past the column limit. Chained conditionals and call chains are packed onto one line, and continuation arguments are aligned to the open parenthesis rather than indented. This file should be reformatted to match the others so that diffs stay readable, with no change in behaviour.

In this file, textFlags picks the horizontal alignment with a nested ternary written on one long line. The measureText lambda in TToolbarButton::layoutNow also chains metrics.boundingRect(...).size() across an overlong line. Both work correctly. They just break the column limit and the continuation style the rest of the codebase is moving to. In that style, continuation lines get a fixed indent rather than being aligned under the opening parenthesis, and a long signature or call breaks right after the opening parenthesis when its arguments then fit on one indented line. I'll put each ternary arm on its own line with the results aligned. I'll break the boundingRect call so the member access starts the next line and the arguments go on an indented line after that.

This is whitespace only. The flag values, the max(width, 1) guard, the 1 << 20 height and the single-line versus word-wrap branch all stay exactly as they are. The same sweep should cover the other painting and layout sources so the style is consistent. No new test is needed, though existing layout tests should still produce identical sizes and flags.